When the main window is closed while the logbook still has unsaved edits, those edits are lost without a word. Closing the application should first give the user the chance to deal with pending logbook changes, the same way other flows do, so typed entries are not silently discarded.

Right now TMainform::closeEvent goes straight to saving the window position through SaveMainFormPos and then calls SpeicherEinstellungen. Nothing in that path asks whether the logbook has pending edits for the current day, so a half-finished entry just disappears with the window. The project already has a message manager, and the message TCheckUpdatesPending seems to be the established way to ask listeners to handle outstanding updates. Sending it through TMyMessageManager::Instance() keeps the main form from knowing about the logbook views. I'll send it for Aktuell().AktDay() before the geometry and settings are saved.

I need to check what a listener does if the user cancels, because closeEvent doesn't look at any result and always goes on closing. Close may need to become abortable later. A test should pin down that closing with a dirty logbook raises the pending-changes check exactly once for the current day.